Simulated key presses go straight to the target window and get translated into characters. No window gets a chance to intercept them first the way a real message loop lets it. As a result, the control cannot catch office macro keys such as Ctrl+Shift+A or Ctrl+Shift+C before a res window's editing engine consumes them as select-all or copy. Key-downs and key-ups should first be offered to the target window and then to its ancestors, and a handled key should go no further.

Right now KeyEvent works out the target (the explicit target or the desktop's focus window) and the WM_KEYDOWN/WM_SYSKEYDOWN or up message. It calls Deliver and then, on key-down, Translate. Nothing between the key and the window's own handling can claim it, so a parent control never sees a key bound for a child. I'm adding a pre-translation step before Deliver. It builds a MSG with hwnd, message, wParam, lParam and time from the desktop clock, then walks from the target window up through parent_window(). It calls a new virtual Window::PreTranslateMessage that returns false by default. If any window returns true, the event stops: nothing is delivered and no WM_CHAR is translated. I'm walking ancestors rather than only asking the focus window because the control is an ancestor of the res windows that actually have focus.

Because ancestors now see every key on its way to a child, CZVEmulCtrl has to check msg.hwnd before offering a key to the container's accelerators. Otherwise it would swallow keys meant for its children. It first handles the macro keys itself. The host interface switches from BOOL to bool to match. RecordingWindow gets a settable pre_translate hook. The test should pin down that when a parent pre-translates Ctrl+A's key-down, the child gets only Control down, Control up and A up, with no character.